The main window cannot yet talk to the CNC controller. The Locate, Delete, Goto and Generate buttons do nothing. The status timer does not update the online lamp or the X, Y and Z readouts. The board-to-machine transform is a bare matrix that nothing ever builds from measured points. The window should reach a controller named in the Controller settings, and it should show that controller's state and position. The operator should be able to locate holes against the machine, delete located points, jog to a point and generate a program. Tests must be able to put in a fake controller.

Today the dialog is built from a small struct holding only the prompts and the config path. It keeps `m_boardToMachine` as a plain `Matrix3`, reset to identity when a drill file is opened, and it has a private, empty `onStatusTimer`. The window has no idea that a machine exists. The missing piece is a way for the window to obtain a controller without hard-wiring one. It also needs somewhere to keep the located points that a real transform would be fitted from.

I'll add a factory to the services struct: a `std::function` that takes `ControllerSettings` and returns a `shared_ptr<Controller>`, where null means no controller. The app passes one that builds the LinuxCNC controller from host and port. Tests pass a lambda returning their `RecordingController`. I prefer this to having the dialog construct the controller itself. The settings have to be loaded from the same config path during `OnInitDialog`, after `LoadConfig`. So the dialog, not its caller, has to be the one calling the factory. If no factory is set, as in the app test that builds a dialog directly, `m_link` stays `ControllerLink{nullptr}`, and the window must behave as offline. The struct gains a member, and the aggregate brace construction call sites switch to named field assignment.

`m_boardToMachine` gives way to a `Registration` that owns the located points and the matrix. `boardToMachine()` then delegates to it, and the dialog also exposes `registration()` and `controllerLink()` for tests. Located points become stale whenever the board geometry changes, so they are cleared when a drill file opens and after flip or rotate. `resetForNewJob` replaces the identity reset. Paint needs to draw the located points. The new handlers `OnLocate`, `OnDelete`, `OnGoto` and `OnGenerate` are public slots wired to their buttons. I'm also making `onStatusTimer` public so a test can tick it deterministically. `GetControllerScript` wraps the link and refreshes the lamp and readouts each time.

Tests should pin down several things. The factory receives the settings and its controller is used. The lamp and readouts reflect the fake controller after a timer tick. Locate adds a point and Delete removes it. Opening a file or flipping clears the points. The dialog still works with no factory. The hover helper needs a move from outside first, because Qt drops a move to the pointer's current position.